Two unpack tests error out on Windows instead of running or being skipped. They create a directory symbolic link, and on Windows that usually needs a privilege or developer mode that ordinary accounts and CI runners lack. The throwing call aborts the test. When a link cannot be made, each test should skip with a clear reason, so the suite stays green on Windows and still covers links wherever they work.

Both ClearFolderRemovesLinksNeverWhatTheyPointTo and UnpackingIntoALinkedDestinationLeavesTheLinkedFolderAlone call fs::create_directory_symlink in its throwing form. Where the process may not create links, which is typical on Windows without elevation or developer mode, that throws filesystem_error. The test then fails for a reason unrelated to ClearFolder or UnpackArchive. I could wrap each test body in an #ifdef _WIN32 skip, as a reader test in another file does for the time zone. But that would also skip on Windows machines that can make links. So I use the error_code overload instead and GTEST_SKIP with ec.message() when it reports an error. That way the test decides from what the machine can actually do, not from the platform.

In the first test the directory link is the first one it makes. If it succeeds, the file links and the dangling link that follow probably succeed too, so I leave those as throwing calls; a failure there would point at something real. The ec comment notes why the check exists. Nothing else in this file needs to change. The tests should still assert the same behavior when links can be made, and on a restricted machine they should report a skip rather than a failure.